Some streaming servers send the bit-rate header with blanks after the colon, as in "icy-br: 128". Today the parser reads that as a bit rate of 0. It should skip leading spaces and tabs and read the digits that follow, so that these streams report their real bit rate.

IcyBitRate takes the whole header text, such as "icy-br:fast", and reads the leading digits after "icy-br:". It returns 0 when the digits are missing, when the value is not a number (such as "fast"), or when the value is too large (such as "99999999999"). A value with a blank before the digits counts as "no digits", so "icy-br: 128" comes out as 0. That is probably why some stations show no bit rate. The narrow fix is to skip any run of spaces and tabs after the colon and then apply the digit rule unchanged. I will not switch to a more forgiving number parser, because that could start accepting signs or other prefixes the current rule rejects.

The edge cases follow from that. Blanks and nothing after them should still give 0. Blanks followed by a non-digit, as in "icy-br: x1", should also give 0. The overflow limit must still apply after the skip. The tests should cover a single space giving 128, a mix of tab and space giving 64, plus the two blank-only and blank-then-letter cases giving 0.